The weighing screen's save is not guarded against re-entry. A double click on 保存 or 打印, or a click during the cameras' wait, can start a second save inside the first. When unattended, the automatic cycle can stop on a message box that nobody is there to answer. The control box's pauses also run the event loop inside handlers. There are further faults:
- Re-saving a record that was only viewed moves its weighing times.
- Closing the screen after viewing a record asks about unsaved changes.
- A failed vehicle lookup still lets a weight be taken and saved.

Saves, prints and box commands should run one at a time, and nothing should wait inside a handler.

Control box 1 currently runs its sequences in `RunBoxSequence`, and each pause runs the event loop while it waits. `boxPausing_` lets a sequence that falls due during a pause join the queue, and a `Done` guard starts the next queued one. The ordering works, but a card read, tick or barrier step that fires during a pause still runs its Qt machinery nested inside another handler. The save has the same problem. `ToolButton8Click` runs the whole save, `CapturePictures` returns nothing, and the cameras' wait comes before the print. A second click during that wait probably lands inside the running save. Unattended, any `MessageDlg` the save raises blocks the cycle.

For the box, I am replacing waiting with queued steps. A sequence only decides what to do: `SendBoxCommand`, `BoxPause`, `BoxThen` and `BoxClearLog` append `std::function<int()>` steps through `AddBoxStep`. `RunBoxSteps` then runs them until a step returns a pause, and a timer through `After` continues from there. `boxDeciding_` replaces `boxPausing_` as the test for "called from the sequence being decided, so part of it". This keeps the existing case of a card read clicking a raise button. `boxInsert_` lets steps added by a running step go right after it, in order. Exceptions need care. A sequence that throws while deciding sends nothing, and its queued followers still start from a zero timer, as the old code promised. `BoxBusy()` lets other code ask whether bytes are still in flight.

For the save, I considered simply disabling 保存 and 打印 during a save. That would not cover the unattended cycle, which clicks the buttons itself, and its weighing must not be lost. So `ToolButton8Click` and the print path both enter `RunSaveCommand`:
- While `saveBusy_` is set, an operator's click is dropped.
- An unattended command is queued in `saveQueue_`, and `EndSave` starts the next one from the event loop.
- `ClickUnattended` marks the next click as unattended and carries a `then` that runs once the command has ended, stored or not.
- When `CapturePictures` reports that it took pictures, the print and `then` run 200 ms later from a timer, and the screen stays live meanwhile.
- Messages go through `SaveMessageDlg` and `SaveMessageBox`. Unattended, these write the text to the error log, and a question counts as answered No.

The held record tracks what was loaded. `HoldRecord` keeps the ticket, the Edit42 ticket, the completion flag and a snapshot of the entries. `ScreenChanged` compares that snapshot with the current screen. `weightTakenForRecord_` is set when gross or tare receives a weight. A save of an unchanged record with no new weight then writes nothing, and closing asks nothing. Only a new weight moves a stored record's times and date. `loadedSfwc_` marks an open record as "否", so the save can detect that another station completed it meanwhile. That case needs its own refusal, which is the `RecordCompleted` signal in the save code.

Comparing entries needs a single source of which field holds which column. The hard-coded `EntriesOf` and `LoadRecordFields` lists probably drift apart already. I am replacing them with `ScreenEntries` and `LoadRecordColumns`, both driven by `RecordColumns()`, the latter also by its use flags (Lookup or Card). For this the header must include `WeighingSave.h` and forward-declare the message enums and `QAbstractButton`. `VehicleLookupFailed` shows a Chinese message, sends the driver's text to the error log, and sets `vehicleLookupFailed_`. The weight and save paths must check that flag, and those call sites still need a look.

Tests should pin down the following:
- A second 保存 during a save, including during the picture delay, does nothing.
- An unattended save arriving then runs afterwards, and its `then` runs exactly once.
- Unattended messages are logged and never shown.
- Two box sequences never interleave bytes, and pauses keep their length.
- A throwing sequence still lets the next one run.
- Saving an untouched held record issues no statements.
- After a failed lookup, no weight is taken and no save happens until a lookup succeeds.